When an atlas file cannot be read, the error message is awkward: the operating system's reason is wedged between the file's path and the "cannot be read" text, so the path and the sentence are split apart. The message should name the file, say it cannot be read, and give the reason afterwards, in the same shape as other read errors.

Today read_samples builds every read failure from in.problem() followed by TEXT_ATLAS_CANNOT_READ. InputFile stores problem_ as the path, a colon and the reason, so the reason lands in the middle of the message. This happens in three places: the open, the header read and the sample loop. The sweep description reader has the mirror problem, because it appends its own explanation after a message it did not build. The cause is that InputFile decides the shape of the message itself. I am making InputFile report only the reason through reason() and dropping its stored path_, so each caller formats its own message. The alternative of keeping problem() and parsing or trimming it in callers would be fragile.

Here the message becomes path, then TEXT_ATLAS_CANNOT_READ, then the reason in parentheses. Because the reason now stands alone, the short-read text becomes "it ends early" so it reads well inside the parentheses. Every other caller of problem() has to move to reason(). The sweep description reader is one of them, and the rest still need a look. Tests should check the exact text for a missing file, a non-regular file such as a FIFO, and a short read.